The demo's sprite, when no game base is around, installs the sprite manager and mouse picker as process-wide singletons and never removes them. They outlive the sprite and leak into whatever runs after it. The demo sprite should take down what it installed when it goes.

Today DemoSprite makes the sprite manager and the mouse picker if none is installed, and holds only its data keeper and sprite. Nothing in its members ties those singletons to its lifetime, so they stay in their holders after it is destroyed. The engine is being moved to the same model: the Engine now records the managers it installs in a SingletonScope and restores the holders on destruction. Other places that install services above the engine, such as the game base, fixtures and the scene bench, get the same kind of scope. A sprite manager left behind would then point past a dead engine, or confuse the next run.

I give DemoSprite a SingletonScope member placed after the keeper and sprite. Members are destroyed in reverse order, so the services go first and the sprite and keeper after them. The creation code then has to install through m_services rather than straight into the holders. Where a manager is already installed, nothing is installed, so nothing is taken down. A test should build and drop a DemoSprite with no game base present and check that both holders are empty again afterwards.